The array-copying header has accumulated clutter. It pulls in standard headers its declarations never use and includes the project config header twice. Many of the multi-dimensional CopyArray overloads, CopyToArrayColumn and CopyToArrayRow have continuation lines that no longer line up with their opening parenthesis, and some lines run past the project's line-length limit. The sibling fill and statistics headers have the same problems. I want the header to include only what it needs and to be formatted consistently with the project style. Every signature and all behaviour must stay exactly as it is.

The header declares the copy family: CopyArray for one to four dimensions, both whole-array and block forms, along with column and row helpers such as Copy2DRowTo1DArray, CopyToArrayColumn and CopyToArrayRow. It includes <algorithm>, <array>, <cstddef> and <utility>, followed by nmx/base/types.h, nmx/config.h and nmx/openarrays/array_kinds.h, and then nmx/config.h a second time. The declarations themselves only need int, the NumArray and LinePair concepts, NMX_API and NMX_nmxbase::TDouble2DArray. That points to the standard headers being leftovers from when template bodies lived here or were planned to. The doubled config include does no harm under #pragma once, but it is noise.

The formatting drift is probably the result of the export macro being put in front of each declaration. The continuation indentation fits a return type starting at column zero. With NMX_API int prefixed, the continuation lines keep that indentation, so they now sit well to the left of the parenthesis they belong to. Several first lines also grew past the limit: the four-dimensional whole-array CopyArray is one long line, and the block overloads put too many parameters before the break. I plan to rewrap each of these declarations so that parameters fill the first line up to the limit and the continuation aligns under the first parameter. That is what a formatter would produce, and it keeps a later formatter pass from reopening the file.

For the includes, I keep exactly the three project headers that supply the names these declarations use. I drop the four standard headers and the duplicate config include. I considered leaving the standard headers alone as harmless, but every file that includes this one then pays for <algorithm>, and that inflated set hides real dependencies. The better fix is for each implementation file to include what it needs itself. The same reasoning applies to the fill header, where the random-number headers and <array>, <cmath> and <cstddef> should go, and to the statistics header, which should also get its project includes into sorted order. None of these edits touch a signature, a requires clause or a doc comment. The copy functions' return codes, such as 0, -1 for an empty Src or Dest, and -2 for bad bounds, stay documented and unchanged.

The real risk is transitive breakage. The implementation file for the copy family, and any caller that includes this header, may have been relying on <algorithm> for std::copy or std::min, on <array> for fixed-size index tuples, or on <cstddef> for std::size_t without including them directly. I still need to check each of those translation units and add the missing standard includes there, not here. The same check applies to the fill implementation and the random-number headers, since the fill header no longer brings them in.

The explicit-instantiation macros at the bottom of the implementation files are also reflowed by the same style pass. I need to be careful there that long instantiation macros are wrapped with a line-continuation backslash, and that nothing changes in which instantiations are generated.

There is no runtime behaviour to test, so the checks are structural. The whole project should build cleanly. This header, and its sibling fill and statistics headers, should each compile on their own in an otherwise empty translation unit, which proves they are self-sufficient with the reduced includes. The existing copy, fill and statistics tests should pass unchanged. A formatter check over these files should report no differences, so the wrapping stays put.